The edit-album test that checks a saved album's end date and its album root line now breaks, or soon will. Pictures can sit on a single timeline, so a picture's shown time is no longer the same as its sort key. The album details may also gain lines, which moves "Album root:" away from a fixed index. The test should keep checking the same behaviour: the end date matches what the details show, and the root line changes once a target is picked.

Today the test works out the expected end date from pictureShotKey and casts it to a signed time. It also reads the album root at items[6] in the kAlbumDetails list. Once a picture is on the timeline, pictureShotKey returns spot.key, the UTC-based file time. pictureShownTime returns the spot's local time shifted by the bias, and that is what the date and time texts are built from. So the expected "End date:" line should come from pictureShownTime, which already returns std::int64_t, so the cast can go. For pictures that are not on the timeline, both functions still read the EXIF date, so the switch costs nothing there.

The fixed index 6 is fragile if the details list gains lines, such as place or offset details for timeline pictures. That is probably what may happen. I'd rather search for the line that starts with "Album root: " than guess its new position. A small lambda re-reads the items on each call, so the check after kMenuSelectTarget sees the updated list. It returns an empty string when no such line exists, so the EXPECT fails clearly instead of reading out of range. The ASSERT_GT on the size guard stays, because the test still indexes details[0] and details[4] directly.